A reader takes frames from the daemon one per round trip, with never-waiting receives sent ahead. Between processes that costs more than a busy line leaves time for, and the card's receive queue, which lasts only milliseconds at line rate, fills while the reader waits to be scheduled. Readers should be able to take every ready frame in one request. Frames fetched but never delivered must still go back to the card when the reader closes.

Today ServeDeviceRequests answers requests in order and records each single-frame reply in AnsweredFrames, so that on close GiveBackFrames can return what came after the delivered count. Replies are held in ReplyBatch while the next buffered request is a kReceiveFrameIfReady read-ahead (NextNeverWaits) and the batch isn't full, then flushed, with one last flush after the loop. The client is moving to one kReceiveFrames request that returns a run of frames. For the give-back to stay right, I split a successful kReceiveFrames reply with wire::SplitFrames and record every image, since the delivered count is per frame, not per reply. If the split fails, I record nothing: the handler wrote that data itself, so a bad run is our own fault. I still need to check that IsFrameReply doesn't also match kReceiveFrames, or frames would be recorded twice.

AnsweredFrames must keep at least a whole batch, or the give-back loses frames. I pin that with a static_assert against kMaxBatchFrames. With no read-aheads left, holding replies back gains nothing, so I flush after each reply and drop NextNeverWaits and the trailing flush. peer_reads still notes a peer that stopped reading. Tests should close a reader with part of a batch undelivered and check that the rest return to the card first, in order.